Some of the data-check code and its tests do not match the project's formatter. It has hand-wrapped ifs, an oddly aligned name table, uneven comment spacing, and long lambdas crammed onto single lines. Running the formatter leaves churn. These files should be brought to the formatter's output so later changes show only real edits.

This is formatting only, with no change in behaviour. In CheckNegativeCounters, the single-statement `if (!negative.empty())` is split across two lines, and it fits within the column limit on one. The kNames initializer in PoolTotals packs its nine entries into column-aligned rows that the formatter lays out differently. It would put six names on the first row, and the remaining three get realigned under them. I am applying the formatter's layout rather than hand-tuning, because a hand alignment will just drift again on the next run.

The test table in the other file needs the same treatment. The trailing comments on the pool/object and text fields go to two-space padding. The "object counter at 0" case fits on one line. The long spoil lambdas get broken onto their own lines. The strings, counts, and expected finding texts must stay byte-identical. The existing tests are the check here: they should pass unchanged. A rerun of the formatter should then report nothing.